On a machine whose locale uses a single-byte charset such as Windows-1252 or ISO-8859-15, accented text gets lost or garbled. Settings values, folder paths and message-box text containing bytes like é or œ are not shown as those letters. Saving the settings does not write back the same bytes. An accented folder cannot be chosen and converted. Text in the locale charset should show correctly, and any byte read in should be written back unchanged, even one the set leaves undefined. The C locale should be treated as UTF-8.

Today CodePage knows only what the search needs. It upper-cases without moving any byte position (ByteCapitals) and it tells where a character may begin (MayStartAt). It has no mapping from bytes to characters, so the widgets cannot turn a locale string into Unicode text or back. System() reads the locale charset once, so tests cannot exercise a Windows-1252 run. I'm adding Decode and Encode on CodePage. For single-byte sets I'll build a 256-entry chars_ table from iconv next to upper_ and look each byte up there. Going through Qt's codecs instead would map undefined bytes such as the five holes in CP1252 to U+FFFD and lose them. To avoid that, a byte that is no character stands for U+DC00 + byte, a lone surrogate no real character can be, and Encode turns it back into the same byte. A character the set lacks becomes "?". In UTF-8, invalid bytes should get the same treatment, so stray Latin-1 in a UTF-8 locale still keeps its length and bytes.

For tests I'll add PinSystem, which replaces the value behind System(), and keep that value in a private SystemSlot. The C locale, which names nothing beyond ASCII, should count as UTF-8. The widget-side conversion (localtext) and the message box probably need to call these functions, and that still needs a look. The tests should pin down three things. Settings round-trip every byte from 0x80 up in both CP1252 and UTF-8. BoxText decodes a Latin-1 path inside a UTF-8 message. An accented folder can be picked and its files converted under CP1252.